Running a picture effect from the batch command on a large plain 24-bit bitmap uses far more memory than it should. Today the whole input file is read into memory before decoding, and the whole output file is built in memory beside the processed picture before it is written. Big pictures can therefore fail from lack of memory even when the picture itself fits. The effect command should read and write plain bitmaps without holding a second full copy of the file, and the files it writes should be byte for byte the same as now.

Today `encodeBmp24` does everything in one place. It computes the padded row size (width times three, rounded up to four bytes) and the image size. It throws `std::length_error` when header plus image passes 0x7FFFFFFF. Then it allocates one QByteArray of the full file size, fills in the 14 + 40 byte header and copies the rows bottom-up with `memcpy`. The size field is taken from `b.size()`, so it depends on that full allocation. A writer that wants to stream the rows straight to disk cannot get the header on its own.

I am pulling the header out into a function that takes only the width and height and returns those 54 bytes. It keeps the same overflow check, so a picture too large for the format is rejected before anything large is allocated. The file-size field now comes from the computed total, not from the buffer's size. `encodeBmp24` then builds on that header: it resizes with zero fill, so the row padding stays zero, and copies the rows as before. Its output should stay identical. One thing to confirm: I now pad `stride()` to four bytes, which matches the header's width-times-three only if the stride equals width times three. That is probably true for Bitmap24, but it needs a check. The batch command and the header declaration change alongside this so a streaming file writer and reader can use the header.

Tests should pin down several things. `encodeBmp24` output must not change, especially for widths that need padding (1, 2, 3) and for an empty bitmap. The header must be exactly 54 bytes, with the right size, dimension and image-size fields. Huge dimensions must throw `length_error` from the header alone. A streamed write must match `encodeBmp24` byte for byte.